Extraction lets through boxes that aren't the article whenever their class names give nothing away. Readers' comment threads, lists of links with a line of summary each, and authors' profile cards all end up in the text. A box holding a site's legal, privacy or cookie paragraphs is kept when it falls short of a notice box, and is always kept once it outweighs a short article. An article split by an insert loses everything after the insert. These should be recognised by their shape and left out, and the continued article should be kept.

Today the page's boxes are sorted almost entirely by names and marks. A comment section is whatever IsCommentSection says from the tree. A teaser counts only when it has a linked heading. A notice box needs notice_good_ to reach three quarters of its running text, or its notices to outweigh a small box of single paragraphs, or a notice label, or a box label. Sites that use neutral classes defeat all of this. Boilerplate has a further problem: it refuses to drop anything holding more than half of the top's running text. So on a short article, a long cookie or privacy block survives.

I'll add shape-based detection in its own header, box_shapes.h. It exposes NodeFigures over the tree, dropped_, a block mask, weight_, link_weight_ and far_link_weight_, and it yields three masks: CommentThreads, LinkAndSummaryItems and ProfileCards. FindBoxesByShape computes these once in ScoreBlocks, after weights are settled but before the pass over comments. I considered widening the name tables instead, but that just repeats the problem that brought this on. Each mask goes where the existing concept already lives, so the rest of the scoring follows on its own. thread_ ORs into comment_section, which sets in_comments_ and charges the box to its parent. link_teaser_ stands beside has_link_heading in FindTeaserLists, under the same kMaxTeaser cap, which is why that constant is passed to the shape code. card_ makes a notice box. Boilerplate also drops thread_ outright, next to teaser lists and notice boxes.

The legal-text case needs a count as well as a weight. The local noticed vector becomes the member noticed_, and a new notices_ counts the notice boxes directly under each element, held at 255 so the uint8 doesn't wrap. HoldsNotices asks for three things: at least two notice boxes, notices making up a third of the text, and not much text of the element's own. The notice text is noticed_ plus notice_good_, and the whole is good_ plus noticed_. I add noticed_ to good_ because a notice box's text is probably charged to bad_ rather than good_, but I need to confirm that. The own-text condition is that twice own_weight_ stays below weight_. Requiring two or more notices matters because an article often ends with one copyright or disclaimer line, and that alone must not condemn it.

In Boilerplate, the HoldsNotices test has to come before the "more than half of the article" guard. Otherwise exactly the case I care about, a short article beside a long legal box, still gets through. It stays behind the ancestor-of-top guard and is skipped when notice_page_ is set, since on a page that is itself a notice the legal text is the content. Extract also has to skip such siblings when gathering roots, the same way it already skips notice_box_.

The second gap is an article that an insert splits into two boxes with the same element and class. The sibling after the insert often neither scores strongly nor is a long plain p, so it gets lost. A sibling with positive good_ for which ReopensBox(tree_, top, c) holds now joins the roots. ReopensBox presumably comes from the new header, which needs checking. The good_ condition keeps empty reopenings out. The file's header comment has to describe both additions.

Tests should pin down several things. An unnamed comment thread is dropped. Three or more link-and-summary items are treated as a teaser list. An author card is removed. Two legal paragraphs after a short article are removed, but a single closing copyright line stays, and none of it is removed on a notice page. The second half of an article after an inline insert is kept. A box that holds a post is not caught by HoldsNotices.